The diagnoser tests wait for a diagnosis by counting the process's threads under /proc until the count drops back. That ties them to Linux and to every other thread the process starts or ends. They should instead wait the way a host does, by polling GetState until it leaves 1. Reaching the outcome should mean the worker has finished with everything the diagnosis made.

Today ThreadCount reads /proc/self/task and WaitForThreadCount spins until the count is back to what it was before Start. A thread the test server or the crypto library starts or ends in the meantime skews this. The tests could not simply poll GetState, because the worker set the running state itself from RunDiagnosis. Right after Start the state could therefore still be the old one, and a poll would return before anything ran. Also, the answer was recorded inside AskService, before the query's data objects and invoker were released, so seeing the outcome did not mean the worker was done.

So I am making Start set the state to running under writeLock before it launches the worker, and restoring the previous state if the launch throws. AskService now returns the day count instead of recording it, and QueryExpiration records the answer or no-outcome as its last act. With that in place, WaitForOutcome polls GetState while it equals StateRunning, keeps the 30-second bound and 5 ms sleep, and the dirent include goes. The Diagnose test helper switches to it. A test should check that GetState reads 1 right after Start, that a second Start during a run starts nothing, and that a failed launch leaves the fields as they were.